The current system number, dunCurrentSystem, is stored in the universe state, but it is not only a universe concern. Scene-item allocation stamps new items with it, and tests across the world, mission and sky-view code read and set it. The value should live in the shared world state, so that code needing only "which system are we in" no longer depends on the universe headers.

At present `dunAllocSceneItem` takes `item->systemNumber` from `gWorldUniverseState.dunCurrentSystem`. The objects code therefore pulls in `world/universe/universe.h` and `universe_state.h` just for that one integer. The same field is also read and written by the mission, solar-system, pool and sky-view tests, and by fixtures that reset it to system 1. `gWorldSharedState` already holds other cross-cutting values such as `dunTargetLpBody`, so moving the field there follows an existing pattern. Keeping it in the universe state and adding an accessor would still leave the allocation path tied to the universe module. Moving the field is the cleaner cut.

Every reference has to switch over. In this test file that means the `Jump` helper's call to `dunClearSystemObjects` and the assertions on the current system before and after jumping to Morrow L4, plus the `world/shared_state.h` include. The universe includes stay where they are still used, for example for `dunStars` and `dunStarMap`. Fixtures that reset the value in SetUp and TearDown must write the new location, or runs will leak state between tests. The existing tests should still hold: new items take the current system, for example 21, a failed move leaves the system at 1, and a jump lands on the expected system.